When an iPod is loaded, the files it writes beside its database should be merged without altering anything on the iPod. An On-The-Go list that names no song of the database should not appear as a playlist, and the play counts from the Play Counts file should reach the songs. A Play Counts file whose header length runs past the end should still be rejected as damaged.

Today nothingOnTheiPodChanges expects four playlists after loading. That count includes the second On-The-Go list, even though none of its positions name a song of the database, so the user sees an empty playlist that means nothing. I want such a list dropped during the merge. The test will then expect three playlists. It will also check that the first song's PlayCount is 7, which is probably the value the fixture's Play Counts file holds for it. That shows the merge really applied the file, not just that it left the files untouched. The snapshot comparison after a second load stays the same, so the loader still writes nothing to the iPod.

For the "header past the end" row of playCountsDamage, I want four entries instead of two, with headerLength still at 0x7fffffff. Probably this keeps the row from passing only because the file is tiny. The rejection should come from the header length against the file size, with arithmetic that cannot wrap when entries are added on top. That case still needs a look in the reader's bounds check.